Today `set-clock` sets the computer's clock from the receiver's next valid time. If that report was buffered while the program was stopped, it is stale, and the clock gets set back. The command should only use a time once it is known to be fresh, and the help should say this. A simulated device should never set the clock.

The help row for `set-clock` in kCommands says it uses "the receiver's next valid time". That is exactly the flaw. A report that waited in a buffer while the process was suspended still looks valid, yet it describes the past. Setting the system clock from it moves time backwards. Checking validity flags alone can't catch this, because a stale report is still a valid one. What can catch it is the next epoch: if the report is followed by another one that agrees, it is current. So the command should wait for that confirmation, still within --timeout, whose default stays at 60. A simulated device also should never touch the real clock.

The behaviour itself lives in the set-clock command code, probably elsewhere, and still needs a look. This row only updates the summary and adds a paragraph describing both rules. The existing Linux/polkit text stays as it is. Tests should check three things: a lone buffered report is not applied, a confirmed one is, and a simulated device never sets the clock.